The keyboard-only workflow test checks the chosen file by reaching into the session's internal state through a test-only probe. The check should rely on what the session itself offers publicly, so the test stays valid when that internal state is reorganised and reads like the app's own use.

The keyboardOnly test moves to the second row of the file list and presses Return. It waits for the form to go back to page 0, then compares SessionProbe::state(form.session()).GetFileName() with "C:\NC\O1000.NC". That is the only place this file touches the probe, and only for its include and this one read. The session now offers fileName() as a public reader, and other tests are dropping the probe in the same way: currentPath(), serverMode() and ChooseFilePath(). So the cleanest fix is to compare form.session().fileName() directly and drop the SessionProbe include. The alternative would be to keep the probe here while other tests leave it, which ties this test to internals for no gain.

The assertion itself stays the same. The keyboard path must set the full path with the folder prefix and the backslashes intact. I should check that fileName() returns exactly what GetFileName() used to return and does not give a normalised form.